When the scripted tutorial is open over a puzzle, the play screen still builds its solutions panel from the tutorial puzzle's boards. Their solutions belong to the tutorial and should not show on the play screen. While the tutorial runs, no solutions panel should appear. Once the tutorial ends, the panel should work as before.

PemberquillUI::Event_OnUpdateSolutions returns early when the board is auto-solving, when the options hide solutions, or when there is no puzzle window. Otherwise it builds the panel. Nothing stops it while the tutorial runs, so the tutorial's boards publish solutions to the play screen. The screens cannot ask the instructor directly, because the tutorial stands above them. The only way the screens reach the instructor is the InstructorView interface, which they get through GetInstructorView(). I want to add a pure virtual IsScriptedTutorialRunning() to that interface rather than call the instructor's static IsTutorialRunning() from the UI. Going through the interface keeps the layering intact and lets tests install a fake instructor.

The instructor implements the new method by forwarding to IsTutorialRunning(). GetInstructorView() can return null, so the guard checks for that before calling. Every existing fake that implements InstructorView now needs this method too, and those are worth a look. A test should install an instructor that reports the tutorial running and check that no panel window appears. It should then flip the flag off and check that the panel does get built.